In a reverberant room, the localizer reports a direction where nobody is talking after a talker's last word. The frame's highest peak is always reported, so when a reflection briefly leads the decaying tail it comes out as a new source, far from the recent leaders. A real talker who starts there grows in the spatial spectrum, while a reflection only decays. Only a strongest peak that has grown enough should be reported there, and the growth needed should be a user parameter. Such peaks should still count toward leadership.

Today `LeadingDirections::admit` only acts when there is more than one peak. It always keeps the first peak and filters only the further ones. A further peak survives if it lies within `gate` of at least the needed share of recent leaders, or if `growsAlone` says it has grown by `rise` more than the leader and the lately-leading directions. So a lone strongest peak far from every recent leader is reported unconditionally. That is exactly the case of a reflection leading the reverberant tail. The spectrum history in `earlier_` is only allocated when `rise` is positive, so the check I need may have no history to work with.

I will add `leadRise` to `RoomSettings`, default 1.5, with 0 meaning always report. It is read from a new ROOM_LEAD_RISE parameter. I will split the growth ratio out of `growsAlone` into `growth`, and add `growthKnown` for when the history is full. The loop will then start at peak 0. The first peak is kept if it is near enough leaders, or if the rule is off, or if growth is not yet known (I won't drop before I can judge), or if its growth reaches `leadRise`. `earlier_` must be allocated when either `rise` or `leadRise` is positive.

The frame's leader must still be recorded from the peaks as heard, before filtering. Otherwise a talker who starts without a clear rise could never build up leaders and would never be admitted. So I will copy the peaks before filtering, and the header comment on `admit` needs rewording to match.

Tests should pin down four cases with a far leader: reported when starting (0.05 to 0.2), dropped when decaying, dropped when grown too little, and always reported with the rule off. They should also show that an unreported leader, repeated long enough, is later reported near its own frames.